Every time a layered window's surface is handed over, the window compares and copies its whole picture, even when only a small part of the surface was ever drawn on. Large, mostly transparent windows such as shadows pay for every pixel on each update. Only the drawn part should cost work, and the shown picture must still end up exactly right.

Right now UpdateLayeredWindow takes the requested rectangle of the surface. If it covers the whole image it shares the image, otherwise it copies that part. It then calls wm::SetLayeredImage with only the picture, so the window widget compares and copies every byte. The surface already tracks which region has been drawn on, and pixels outside that region are known to be zero, because reused pixel blocks are cleared over their drawn region and fresh ones come from calloc. I'll pass that region to the new overload of SetLayeredImage. It is the surface's Drawn() intersected with the part being shown, then translated by -from so it sits in the picture's own coordinates.

I'll also turn the whole-image test into a QRect comparison against image.rect() so the same rectangle serves both uses. A surface that isn't on a tracked block probably reports its full rect, and that falls back to the old full work. The widget has to compare and copy within the union of the new and previous drawn regions, so that leftover pixels from the last picture get cleared. The test should set a band, then a small square, the same square again, the square with a full drawn region, and the band again. After each step, every alpha shown and the mask must match the latest picture whole.